Several source files do not follow the project's formatting style. Switch cases are packed onto one line with their statements, one-line function bodies sit on the signature line, and wrapping and comment alignment are inconsistent. The formatter should produce no changes on these files, and behaviour should stay exactly the same.

In DesignSection, the switch over s.type puts each case label, its Design call and its break on a single line. The same compact style appears elsewhere: AnalogResponse's returns, the one-line GainExponentOf and NextSeed, ReferencePedal::SetParameter's cases, and the wrapped SetBiquad signature. The formatter's settings probably forbid short case labels and short functions on a single line, and they allow a longer column limit. That would be why a formatting pass flags these files. I could hand-tweak only the worst spots, but running the formatter over all of them is the only way to reach a stable state that re-running leaves alone.

Nothing semantic may change. Every case in DesignSection still calls the same Design function with the same arguments, including x for Peak and HighShelf. Each case still ends in break. The constant tables should only lose or gain whitespace, with every digit intact. No new test is needed. The existing section-design and table tests should pass unchanged, and a format check should come back clean.